The portal-fault test says that a refusal before any data leaves an earlier file alone, but it never checks this. For every fault it only asserts that nothing is left in the drop folder under the feed's name. If the tool wrongly deletes or overwrites yesterday's delivery when the portal refuses the upload as full, the test does not notice. The case that matters is a full portal with a previous delivery present: that delivery must survive untouched.

Today the parameterised PortalFaults test runs the console against each fault row. It expects status 3, keeps the local feed file, and checks the STOR and DELE commands. Then it asserts that the drop folder holds no file named after the feed. The comment above that assertion already promises two things: a partial upload from a dropped transfer is removed, and a refusal before any data leaves an earlier file alone. The second promise is never exercised, because the drop folder starts empty for every row, so "nothing exists" can't tell those behaviours apart.

I want the Full row to seed a previous delivery before the run. I'll write "yesterday" into the drop folder under the remote name, then assert afterwards that the content is still exactly "yesterday". That means computing remoteName from ExtractFileName(feed.localFile) before Console runs rather than after, and splitting the final check. The Full row compares content. Every other row keeps the existence check. I'm limiting the seed to Full rather than seeding for every row because for StorCut the expected behaviour is a DELE of that name, which would legitimately remove the file. Connection errors never reach STOR, but the existing empty-folder check for them stays as it is.

The DELE expectation already excludes Full, since only StorCut expects a DELE. Together with the content check, this pins down that the tool neither deletes the earlier file nor truncates it after a pre-data refusal. The production side probably already behaves this way, but if it doesn't, the upload or cleanup code will need a look.